The test driver that pokes at the installer's windows reports the install dialog's caption, fields, position and a computed centre, but not its size. For message boxes it reports only the caption, text and buttons, with no position or size at all. Tests that need to check where a window appears, or how big it is, cannot do so today. The wanted outcome is for `dialog-state` to also print the dialog's size, and for `box` to print the message box's position and size, so tests can verify placement and dimensions.

DialogState already works out the dialog's width and height, because it needs them to print the centre line. That line is the screen extent minus the size, halved. It prints position from the window rect but never prints the size itself. Since width and height are already in scope, adding a "size=WxH" line next to position costs nothing. It also lets a test compare position with centre without redoing the arithmetic. The existing fields stay as they are. The new line goes after position and before centre, so output that is matched per key should not break. Scripts that depend on line order will still need a look.

ShowBox waits for a ready box via ReadyBoxWith(kBoxTextId) and then prints the caption, the escaped text and the button labels. It never queries the window's geometry. I'll call GetWindowRect on the box once it is found. I'll print position as left,top and size as right minus left by bottom minus top. Those are LONG values, so they use %ld, matching the dialog's position line. The new lines sit between caption and text. Text comes out escaped and might be long, so keeping geometry near the top is tidy.

The header comment also needs to list "size" for dialog-state and "place" for box. The usage text should stay the true reference for what each command prints. A test should pin down two things: that the reported dialog size, placed at position, agrees with the centre line when the dialog is centred, and that a message box's reported rectangle is plausible, with a non-zero size and on screen.